A voice's start time, and so its age, comes from the wall clock. A bounce or offline render runs faster than real time, and there the clock barely moves or stands still. Every voice then looks equally old. Stealing a voice from a full pool picks by index instead of the truly oldest note, and timing that depends on how long a note has sounded is wrong. Age should be measured by the audio actually rendered since a note started, at each block's sample rate, so that an offline render sounds like a live one whatever the wall clock does.

Today the group tests pin start times to the wall clock. The stack test opens a ScopedTestClock at 5000 and expects every voice of a note to report getStartTime() of exactly 5000.0. The stealing test sets the clock to chosen times before each of two notes and again before the stealing note. It expects the stolen voice's start time to equal that last clock value, and "oldest" to mean "earliest clock reading". That encodes the behaviour I want to get rid of: in a render faster than real time, those readings are all the same.

A voice's time should be rendered audio expressed in milliseconds, that is samples rendered times 1000 over the rate. Counting raw samples is not enough. The engine can change rate between blocks, and the release-trigger tests elsewhere render part of a hold at one rate and the rest at another. So the clock has to advance per block at that block's rate, and the tests compare against rendered * 1000.0 / rig.rate using EXPECT_DOUBLE_EQ, because the value is a computed double, not a copied integer.

For the stack test I drop the clock entirely and keep a running count, rendered, of samples played before each row's note. Each row plays its note, checks that every sounding voice started at that rendered time, stops all voices, and bumps the count by one. That matches whatever the row's dispatch step renders, which is probably a single sample. Stopping voices does not rewind the engine's clock, so the expected start time keeps climbing from row to row.

The stealing test needs its scenarios described by what is played, not by clock values. Each row therefore carries a std::function that drives the rig, the samples rendered before the stealing note, the stolen index, and the note expected to stay. The wall clock is fixed at 100 for the whole test, so a passing run shows it is ignored.

"Oldest first" plays 60 and 61 with 64 samples after each, so 128 samples have passed and voice 0 goes. "Oldest second" is the interesting edge case. It plays 59 then 61, releases 59 and renders on, then plays 60, which should land on the freed first voice again. Voice 1, holding 61, is now the older one and is stolen, 60 is kept, and 256 samples have passed. Before stealing, I assert that the surviving voice holds the expected note, so a wrong assumption about voice allocation fails loudly instead of producing a confusing steal result. The tie row starts both notes before any audio, giving equal ages, and the lower index must still lose.

The engine side must keep a rendered-time clock that advances per block at the block's rate and stamp voices from it. The release-trigger decay should be measured the same way. The test helpers need a rate on the rig, and ReleaseRig passes one through. The file will probably need <functional> for the rows. The tests should pin three things: that start times equal rendered audio, that the wall clock has no say, and that the stolen voice is restamped with the stealing note's rendered time.